Finding the end of the first JSON value walks through every string one byte at a time, and it does this in two separate loops, one for a bare string and one for strings inside objects and arrays. For values that hold long strings this is slow. I want the scan to be faster and to use one rule for both cases. Results must not change, including for escaped quotes and runs of backslashes.

Today `firstValueEnd` handles strings in two places. When the value is itself a string, it loops over every character: on a backslash it skips the next character, and it stops at the first unescaped quote. Inside `{`/`[` a second loop does the same thing in a slightly different form. Both are correct, but both inspect every byte of every string, and long string payloads are the common case. I'll move this into one helper. It uses `std::memchr` to jump to the next quote candidate, then counts the backslashes directly before it. An odd count means the quote is escaped, so I resume searching just past it. An even count, zero included, means it closes the string. The helper returns the quote's index, or `s.size()` if the string never closes. Each caller then adds one to get the end, or returns `n`.

The backward count has to stop at the current search start `i`. Otherwise it could run into bytes from before the string, or into a run already handled. After an escaped quote, `i` sits just past that quote, so the count starts fresh there. The cases a test should fix are a string ending in an escaped backslash (`"a\\"`), a backslash pair followed by an escaped quote, and a lone string of four backslashes followed by more input. These check that odd and even runs are told apart both at the top level and inside arrays.